Stopping the audio connection today leaves the private PulseAudio daemon we started running. It only goes away when the controller object is destroyed. If the owner releases it late, or never because the program is exiting, the daemon stays alive. Stopping should end a private daemon at once. A daemon we merely connected to must be left alone.

Right now `PulseAudio::stop()` is empty. The only code that ends our private daemon is in the destructor, which terminates the process, waits 2000 ms, kills it if it is still running, then waits again. So the daemon's lifetime depends on when the owner frees the controller, and that can be arbitrarily late. I'll move the terminate/kill sequence into a private `endProcess()` that returns early if the process isn't running. The destructor calls it after disconnecting signals. `stop()` calls it only when `existing` is false, so a connected-to daemon is untouched.

Ending the process from `stop()` now emits `stopped()`, and a start timeout or a pending set-up step can still fire afterwards. `ConnectAudio` therefore needs an `m_stopping` flag so that `pulseStopped`, `finishSetUp` and the timeout don't report errors. It should also remove the private directory in its own `stop()`. A test should check that `stop()` ends a private daemon and emits `stopped()` without an error. It should also check that `stop()` leaves an existing daemon running.